The preferences file, which holds settings such as the company name, recording choice and voice EQ, is written with whatever the process umask allows. Under a permissive umask it and its folder could end up readable by other users. Settings should always land in a file only the owner can read (0600), inside a folder only the owner can open (0700). Values must also keep their types across runs.

Today UserDefaults wraps a QSettings registered with a custom JSON format, so QSettings does the file I/O and its permission handling follows the umask. Nothing ties the preferences file to the owner-only handling the app already uses elsewhere. Rather than tuning QSettings, I'm dropping it. UserDefaults will keep its own map of values, load them at construction with PrivateFile::read, and write them back through PrivateFile, which creates folders and writes atomically with private modes whatever the umask. A read failure only logs a warning, so a damaged file doesn't stop startup. The destructor syncs. readJson and writeJson turn into plain byte-to-map helpers, and toJson also has to handle QVariantList now that nothing else serializes it.

The existing round-trip test should set umask(0) around the writes, call sync() explicitly, and restore the umask. Then it checks that posixMode is 0600 for the file and 0700 for its absolute parent folder. After that comes the existing check that a string reading "false" stays a string and the binary EQ data comes back exactly.